When another station deletes a quarter after this one has loaded it, typing a value into the accounting statements grid for that quarter writes nothing and says nothing, so the figure is silently lost. The write should be refused with a message that names the quarter, and the grid should keep showing the old value rather than pretend it was saved. The other economic quadros should behave the same way.

LucrosPrejuizos::gravar already checks linhasAfetadas() after its update and throws an ErroBanco whose message names the quarter through Periodos::TextoTrimestre. The shared GravarLinha in the economic-quarters helpers runs its update and returns the new state without checking whether any row matched, so callers that go through it lose figures quietly. I'm moving that message into one function, ErroTrimestreAusente, that builds the ErroBanco. LucrosPrejuizos will throw it, and GravarLinha will throw it when its write touches no row, so one wording covers every quadro and there is no second copy of the string to drift. The path DemonstracaoContabil::digitar takes to PLANOCONTASVALOR still needs a look to confirm it reaches one of these checks. The contraprestações frame currently catches ErroBanco, shows a message and returns. I'll have it rethrow an ErroBanco with its own text so the base keeps the quadro open.

For the grid, the test loads modality 'A' and deletes the 2006-01-01 rows behind its back. It then types into account 1110 and expects an ErroBanco with the exact text "O 1º Trimestre de 2006 não está mais gravado; os valores digitados não foram gravados.". After that, alterado() should be false and the cell should still show its earlier value, since digitar writes at once. The summaries test is the opposite case: gravar throws, but alterado() stays true and the typed 100.000,00 is kept so it can be saved once the quarter is back.